The program needs to save files without ever clobbering one that already exists: create a file only if its name is free, force its contents to disk, move it into place under a name that must not be taken, and delete files. Today the Win32 file layer accepts only OPEN_EXISTING and CREATE_ALWAYS and has no FlushFileBuffers, MoveFileA or DeleteFileA. CloseHandle also fails without setting a last error. These calls should behave and report errors as they do on Windows, so a save that fails never silently destroys the user's data.

The file layer maps CreateFileA onto open(2). CREATE_ALWAYS becomes O_CREAT|O_TRUNC, and any disposition other than OPEN_EXISTING is rejected with kErrorInvalidParameter. ReadFile, WriteFile, GetFileSize and SetFilePointer work through descriptors kept in a handle table, and errors go through FailWithErrno, which stores ErrorFromErrno(errno) and returns false. CloseHandle removes the handle and returns FALSE if close fails, but it sets no last error. Nothing here flushes, renames or unlinks. The program probably writes a partial file and then renames it into place, and that flow cannot run on this layer.

CREATE_NEW is a small addition: O_CREAT|O_EXCL, so an existing name fails with EEXIST. On Windows that case reports ERROR_FILE_EXISTS, so I need to check that ErrorFromErrno maps EEXIST to it. ENOENT should map to ERROR_FILE_NOT_FOUND and ENOTDIR to ERROR_PATH_NOT_FOUND. FlushFileBuffers becomes fsync on the descriptor, with an unknown handle giving kErrorInvalidHandle as elsewhere. I will make FailWithErrno return BOOL and FALSE so it fits directly in the `? TRUE :` expressions. CloseHandle should use it too, because some file systems report a failed write only at close, and the caller has to learn why.

MoveFileA is the delicate one. On Windows it fails with ERROR_ALREADY_EXISTS if the target name exists, and never replaces it. Plain rename(2) would silently replace the target. Checking for the target first and then renaming leaves a window in which another file can appear. renameat2 with RENAME_NOREPLACE does the check and the move in one atomic step and gives EEXIST. It needs stdio.h on glibc. Some file systems reject the flag with EINVAL, and older kernels give ENOSYS. For those cases I fall back to link followed by unlink: link also refuses an existing name with EEXIST, so the no-replace promise still holds. I turn EEXIST explicitly into ERROR_ALREADY_EXISTS rather than the mapping's ERROR_FILE_EXISTS, because that is what MoveFileA reports on Windows. On success I set ERROR_SUCCESS. Moves across file systems fail with EXDEV through the ordinary mapping, and I will list them as not implemented. DeleteFileA is unlink plus FailWithErrno.

For edge cases, null names to MoveFileA and DeleteFileA give kErrorInvalidParameter instead of crashing in libc. A path through a regular file, such as "file/x", gives ENOTDIR whoever runs the test, even root, so it is a reliable way to check ERROR_PATH_NOT_FOUND without relying on permissions.

Other parts have to change as well. The windows header needs CREATE_NEW as 1, ERROR_PATH_NOT_FOUND, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, plus declarations for FlushFileBuffers, MoveFileA and DeleteFileA. The comment at the top of the file should list the new dispositions and calls and drop "the other creation dispositions" in favour of OPEN_ALWAYS/TRUNCATE_EXISTING.

The test should work in a scratch directory that already holds a taken name with known contents. It should cover these steps:
- create a part file with CREATE_NEW, write to it, flush it and close it, all successfully;
- create the same part file a second time with CREATE_NEW and get ERROR_FILE_EXISTS;
- move the part file onto the taken name, which must fail with ERROR_ALREADY_EXISTS and leave the old contents intact;
- move it to a free name, which must succeed;
- delete a file, then delete it again and get ERROR_FILE_NOT_FOUND;
- create a file under the regular file and get ERROR_PATH_NOT_FOUND.